The log command and the GUI monitor both accept the shared port options, but neither accepts any telemetry settings. Users who want the logger to handle telemetry have no way to ask for it on the command line. The wanted outcome is that both front ends accept the same telemetry options, check them the same way, list them in their help text, and pass the result on to the logging run or the monitor.

Today parseLogCommandLine gives each argument to app::PortArguments before the log-specific branches. If port.take declines it, the argument falls through to the log-specific branches: --keep-going, --trace and the rest. After the loop, port.check validates the port settings and their options are copied into o.port, and then checkOptions runs. The GUI's parseCommandLine does the same with port options only, and it rejects anything else as an unknown option. Telemetry needs its own argument group, and defining it once in app, next to PortArguments, keeps both parsers and both help texts consistent. Parsing it separately in each front end would let the two drift apart.

I'll add an app::TelemetryArguments instance to each parser and chain telemetry.take right after port.take, so a telemetry argument is claimed before the log-specific branches see it. An error reported while taking it returns through the same fail path as a port error. After the loop, telemetry.check runs after port.check and before checkOptions, and its options go into o.telemetry. LogOptions and the GUI CommandLine probably each need a telemetry field, and that still needs a check. The usage text gets app::telemetryUsageLines() between --trace and --help. That needs a + to join them, because the string literals can no longer be joined by adjacency alone. Tests should pin down that telemetry options parse in both front ends, that a bad telemetry value or a failed check gives the error, that port options still work, and that the help text lists the telemetry lines.